The loudness engine test still reaches the player through a flat state object. It reads and writes the play mode, the levelling switch and the song list as loose fields of one big `PlayerState`, held as `h.s`. The player's state is being split into parts that each own one concern: the channel owns the play mode, the volume owns levelling, and the song list owns its songs. This test has to follow that split so it keeps compiling and keeps checking the same behaviour. That behaviour is that measured loudness values land on the song list entries, and that rows for missing files leave the list.

Today the fixture keeps a `PlayerState&` bound to the harness's state. In SetUp it sets `playMode` to `PLAYMODE_SONG` and turns on `levellingBox`. The `entered` helper counts `s.songs` before and after `addSong` and returns the last row's loudness, or "gone" if the count did not grow. The two tests then read loudness and paths off `s.songs` directly. All of this assumes one flat struct, and that struct is going away. The state now lives on `Player` itself, grouped into sub-objects. The other tests moving with this already read `s.channel.playMode`, `s.songList.songs`, `s.songList.currentIndex` and `s.channel.fileStream`.

I'll keep the short name `s` but bind it to `h.player`, which is a `Player&`. That follows the other fixtures and keeps every call site a plain path change. Keeping a separate reference to the state object, as before, isn't an option, because that object no longer exists as a unit. Adding a local alias such as `auto& songs = s.songList.songs` would shorten the lines. But it would make this file differ from its neighbours for little gain, so I'll write the full paths.

The mapping is mechanical. `playMode` moves under `channel`, `levellingBox` under `volume`, and `songs` under `songList`. The one thing to get right is `entered`. It must compare counts on the same `songList.songs` that `addSong` appends to, or the "gone" case would misreport. The index it reads, `count() - 1`, stays the same.

No new test is needed. The existing assertions should still hold unchanged: row 0 measures "0", row 1 is at least 90, the long excerpt is 12,500 samples, the missing file comes back as "gone", four rows remain, and row 2 keeps the empty file's path. If they pass after the move, they show that levelling still triggers through the new `volume` location and that additions still land in `songList`.